The sun report and other number formatting get a fixed-decimal value's digits only by writing the value through a mask and reading the text back. This happens for every cell, such as minutes cut to nine decimals, and costs a text round trip each time. I want a direct way to get a masked number's kept digits as one whole number. For every value, sign and decimal count, those digits must be exactly the ones the mask's text would show, including halves and near-carries. The general 15-digit form must also keep matching Qt's text.

Today `formato` finds a masked number's digits in two ways. The quick way uses `cifras_15` to get fifteen significant digits and an exponent, keeps `e + 1 + decimales` of them and rounds half away from zero. When it cannot be sure, it falls back to `cifras_por_texto`. That result is only ever used to build a string. So `lleva_minutos` calls `formato` with a mask like "00.0", swaps the comma for a point and parses the string with `val` to get the minutes as a number. The digits were already in hand as an integer before being turned into text.

I will pull that integer out into its own function, `cifras_fijas(x, decimales, m)`. Its quick part, `fijas_rapido`, is the existing inline code from `formato`, and the text route stays as the fallback. `formato` and `lleva_minutos` can then share it. In `lleva_minutos`, m over 10^decimales is the same double that reading the text back gives, as long as m stays below 2^53. Past that, and for more than 15 decimals, it keeps the old text route. The shortcut that the code seems to invite, `round(x * 10^d)`, would not do. Double arithmetic disagrees with the text on cases like 2.675 and 1.005, and the whole point is agreement with what the mask prints.

The edge cases are these. Zero returns true with m = 0. NaN and infinities return false and leave m at 0. `decimales` above 18 is refused, so 19 fails. A value like 1e30 at two decimals cannot fit in 18 digits and returns false. Negative values give the digits of |x|, and the sign is left to the caller. In the quick path, fewer than zero kept digits gives m = 0. Scaling more than three powers past fifteen digits gives up and falls to the text route.

The test must pin down that the integer equals the mask's text with the minus sign and the regional decimal separator stripped. It should cover 0 to 9 decimals and both signs. The inputs should be fixed awkward values, many random mantissas across exponents -10 to 8, and exact halves (i + 0.5)/100, so that both the quick and the text paths are exercised. It should also check the NaN, overflow and too-many-decimals refusals.

Since `numero_general` is probably also meant to be written from its digits where they are sure, a second test compares it with `QString::number(x, 'g', 15)`. That reference needs "-0" mapped to "0" and its point replaced by the regional decimal. The inputs are edge values like 0.9999999999999999, 1e15 and 9.99e-5, random values from 1e-7 to 1e17, and multiples of 1/64 and 0.01. The sun cell tests should probably also be checked against the general mask route.